The goods SKU list hides its Import button, so SKUs can only be entered one by one through each goods' edit form. Users with many goods and colour/size combinations want to bring SKUs in from a spreadsheet. Each row names the goods by code, the colour and size by name, and the SKU. Each row should land in its goods' colour/size matrix, as if the user had typed it there. The goods' usual save checks should still apply, such as duplicates within the goods or an SKU already used by other goods. Bad rows should be reported by their sheet line, and blank lines skipped.

Today TfrmGoodsSKU::InitForm hides btnImport. The comment says a sheet of SKUs would need the goods' matrix. Add and delete already just point the user to the goods module. That is the key constraint: an SKU is not a standalone record. It is a cell in a goods' colour-by-size matrix, and the goods edit form owns the rules for saving it. So I can't use the generic base-data import that presets one record's fields from a row. I need to route each row through the goods edit form instead.

The list's import already goes through virtual hooks, a sheet check and a per-record import, so I'll override those two. For the check, the sheet must carry GoodsCode, ColorName, SizeName and SKU. The helper only checks the primary code column, so I'll generalise it into CheckImportColumns over a list of field names and keep CheckImportSheet as a one-entry call. I'll also lift the private InvalidValueText into a public InvalidImportValueText that takes a caption. That lets both the SKU list and the goods edit form report "caption【text】该数据是无效的。" in the same wording.

For each row, I'll read the four cells trimmed and return empty for an all-blank line. I'll look up the goods key by code through the base-data caches, and report an unknown goods code against the GoodsCode caption. Then I'll open the goods edit in AutoSave mode with a prepare callback. The callback casts the form to TfrmGoodsEdit and calls a new ImportSku(colour, size, sku). That method asks the matrix to place the SKU, which can add a colour not yet chosen for the goods. An unknown colour or size maps to an invalid-value message. Going through OpenBaseDataEdit means the form's own save validation catches a duplicate within the goods or an SKU used by other goods, and the outcome's error becomes the row's error. If the cast fails I'll return a "module not found" message rather than crash. Opening the form once per row is slower than batching per goods, but it keeps each row's error tied to its own line.

The test should build a sheet whose titles use the captions. It should include:
- a new colour
- a changed SKU
- an unknown goods
- an unknown colour
- a size missing from the size type
- an SKU belonging to another goods
- a case-differing duplicate within one goods
- a blank line

It should assert the button is visible, exactly five errors come back, good rows reach the stored SKUs, and cancelling partway stops at that line.